Creating an object of a subtype, or converting a held object into one, writes that subtype's own type value into its own kind slot. That slot should name one of its inheritors, so the object is mislabelled. The own kind slot should keep the slot's default or the record's value.

Today `setTypeValues(object, value)` starts at this map and writes the passed value, which callers set to the map's own `m_typeValue`, into this map's own `m_typeSlot`. Only afterwards does it carry each level's value up into its parent's slot. The ancestor writes are right. The first write is wrong, because a map's kind slot chooses among its inheritors, not the map itself. The fix is for each level to write its `m_typeValue` into `m_parentMap->m_typeSlot` and stop when there is no parent. The value parameter then has no use and goes away. Keeping the parameter and skipping the first iteration would still leave callers passing a value that nothing needs.

Because a root map writes nothing, `create()` and the conversion caller no longer need their own parent checks. The conversion caller falls back to `m_map` when `type` is null. The existing guards on a null slot, `NO_SUBTYPE` and `readValue` stay. A test should create an object for a middle map in a three-level chain and check that its own kind slot holds the default while the ancestors' slots name the path down to it.